The screenshot suite writes every main-window tab with projects in it, but nothing captures the graphs while a real download runs, or the statistics window a finished download leaves behind. Those are the screens most likely to look wrong: empty or identical graphs, and read-only fields in the statistics window that cut their text off. I want the screenshot run to also produce pictures of the live download graphs and of both tabs of a project's statistics, taken from a real download slowed enough that its graphs fill in, so their look can be reviewed like the other tabs.

Today tst_Screenshots has eachTab, driven by eachTab_data, and eachTabAtDoubleScale, which reruns the suite with QT_SCALE_FACTOR set to 2. eachTab builds the output path inline. It checks whether the scale factor is 2, makes build/screenshots/ under QF_SOURCE_DIR, adds a "-200" suffix at double scale, and saves window.grab(). None of that is reachable from another test. The windows I now want to capture include the StatsWindow as well as the MainWindow, so I will pull this into a static save(QWidget *, const QString &) that eachTab calls too. That keeps the double-scale naming the same for every picture. Its QVERIFYs only return from save itself, so a failed save stops that function but not the calling test, and I accept that for screenshots.

The graphs only show something while bytes actually arrive over time. Faking samples would picture data the app never really produced. So the test serves a generated file from an NginxServer throttled to {40000, 4000, {}}, which should make the download last roughly 13 seconds. The file is 1,300,000 random bytes written with TestFiles. A ShellHarness with configured options, modem speed text "1024" and one project named "setup" then downloads it through the real engine.

The first risk is timing. I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 40 s, until the speed meter's instantSamples holds at least 10 positive samples, meaning there are real columns to draw. I also assert that the Menu is on index 2, probably the page holding the graphs, and that the GraphView named "Graph2" renders a different image from "Graph". If they match, the second graph is probably blank or mirrors the first, and the picture would hide that. Then I save "main-download-graphs".

Next I wait up to 30 s for the store to list one finished project. I open its statistics by emitting projectsPage()->statisticsRequested("setup"), the same path the UI takes. I find the top-level widget named "Stats" and check that its first Pict_Stats image is not null, which confirms the snapshots saved during the download got loaded. I save "stats-generals", switch TabStrip1 to index 1, flush layout requests and save "stats-graphics", then close the window. The new test needs the includes NginxServer.h, TestFiles.h, GraphView, ProjectsPage, StatsWindow and QTabBar.

Capturing the statistics window exposes a layout fault I have to fix with it. Its fields get their text at construction and the cursor is set before any real text for most of them. They also have no minimum width, so long values such as the URL get cut off. In StatsWindow I will split field() into creation only, plus a showText helper. showText sets the text and moves the cursor to 0. It also sets a minimum width equal to the text's horizontalAdvance plus three average character widths. All seven fields then go through showText, and the project and URL tooltips stay as they are.

The test itself pins down that the download produces at least 10 drawn columns, that the two graphs differ, and that the statistics window opens with a non-null first snapshot and can show both tabs. eachTab's existing check, that no control on the page is narrower than its smallest readable size, keeps covering the tabs it already covered.